Error messages that quote a field name print the name's raw CP932 bytes. Japanese field names therefore come out garbled in the otherwise UTF-8 messages. That happens when a write to a non-character field is refused, or when a field has zero width. Messages should show those names readably.

Here, in the DBF-style reader, two messages splice `field.name` straight into a UTF-8 string literal. The write path refuses a change to a field whose type is not 'C'. The header parser rejects a field whose width is 0. The field names are stored as the file's own bytes, which are CP932, so a name like 発送 becomes mojibake inside a message that is otherwise readable Japanese. The fix is to pass the name through `cp932::toUtf8` at the point the message is built. I keep the stored name as raw bytes, because other code probably compares and writes it in its native encoding. Converting it once at load time would risk breaking those uses.

The same pattern appears in other readers and has to change with this one. One reader has its alpha-type, key-field and secondary-index refusals. The schema-based text reader has its missing-length message. A test should open a table whose second field has a CP932 name, set text on it and post. It should check that the message contains 「フィールド 発送 は文字のフィールドではありません」. The test should run for more than one format, both a DBF and a schema-described text file, so each path is pinned down.